The pet hides whenever the foreground window looks full-screen, and that check misfires on small screens. At 1024 × 768, 1280 × 800 or 1366 × 768 the program's own main window is fitted to the screen. Under a window manager that draws no frames it then covers the monitor without a caption, so the pet disappears for as long as the teacher works in the program. Only real full-screen content, such as courseware, should hide the pet. The program's own windows, panels, docks and the desktop should never hide it, nor should ordinary framed windows, maximised or not.

Today the desktop interface answers one yes/no question, foreground_is_fullscreen(). The X11 backend reads _NET_ACTIVE_WINDOW and decides by itself whether the window is captionless and covers its nearest monitor. It uses its own overlap and distance_squared helpers for that, and any failure comes back as false. Nothing in that answer says whose window it is. So when our main window is fitted to a small screen and left unframed, it is indistinguishable from a full-screen presentation and the pet hides behind its own program.

I could bolt an ownership check into the X11 backend. A better split is for the backend to report facts and the pet code to decide. foreground_window() returns an optional ForegroundWindow with these fields: ours, desktop_part, framed, fullscreen_state and the outer area. The pet module's new is_foreground_fullscreen applies the rule. It returns false for ours or desktop_part, and false for a framed window that has not requested the full-screen state. Otherwise it picks the nearest monitor's full rectangle through the existing best_work_area and checks that the area covers it completely. The int64 sums guard against overflow. Moving the geometry there lets the X11 overlap helpers go.

For "ours", I won't trust _NET_WM_PID, since any program can write it. made_here compares the active XID against GDK's own toplevel windows. When a window is ours, only `ours` is reported. No active window, or a read error, gives nullopt, and the caller should treat that as not full-screen. The Windows backend, if there is one, probably needs the same reshaping, and the pet window's polling needs a look so it calls the new function. FakeDesktop trades set_fullscreen and fullscreen_queries for set_foreground and foreground_queries. Tests should cover these cases: our unframed window covering the monitor stays visible. A desktop part stays visible. A framed maximised window stays visible. A framed window with the full-screen state that covers the monitor hides the pet. An unframed window one pixel short stays visible. nullopt stays visible.